Loading a large bitmap or JPEG only to show it small still decodes every pixel at full resolution. This wastes time and memory for previews. Loading should be able to produce a reduced picture directly from the file, reading only what the display needs. It should also be possible to learn a picture's size from its header alone, without decoding it.

Today DecodeBmpFd always allocates a full-size RGB32 image with NewRgb32 from the header's width and height. It then reads every row in blocks of about a megabyte and converts each one. A preview that gets scaled down afterwards pays the full decode cost. I give DecodeBmpFd an optional TPictureReduction, defaulting to empty so existing callers keep full decoding. The reduction maps the header size to a factor. I clamp that factor to 8, 4, 2 or 1, matching what the JPEG side can do with scale_denom. The output size comes from ReducedPictureSize, which rounds up, and only every step-th row and column starting from the first is taken. The block-reading path stays for step 1, so full-size results don't change.

I also add ReadBmpSizeFd. The shared loader can then use it, after checking for the JPEG magic bytes, to learn the size before choosing a factor. It returns an empty QSize when ReadHeader would reject the file. Tests should check the reduced dimensions for widths and heights not divisible by the factor. They should check that bottom-up and top-down files keep their orientation, and that truncated files still fail.